The title (jogcím) edit dialog lets a user save a title of a type that bank and cash items use while its Bank or Pénztár posting row is left empty. Items under such a title then cannot be posted, and nobody finds out until later. The dialog should warn at save time and let the user refuse, without complaining about titles that were already saved that way and are left unchanged. Answering "Nem" to any save question should leave the fields exactly as the user typed them.

At present OKbtnClick applies defaults to the rules and writes the defaulted percentages and sides back into the m_szaz and m_tk fields. Only after that does it ask the balance question for double entry, or the share question for money rows. So a "Nem" answer leaves the inputs changed. Nothing checks for empty bank or cash rows on titles of a type above the charge types. I'll add emptyMoneyRows and takenByMoneyItems to the shared rule code, collect the questions in a private unpostableConfirmed(rs) and apply the defaults only to what gets written. When the user declines the new question, focus goes to the first empty row.

To avoid nagging about a title saved unchanged, I keep the loaded TIPUS in m_storedType next to m_storedKey. When editing a title whose stored type was already a money-item type, I drop the rows whose stored key was already empty. A test should cover these cases. A new title asks about an empty bank or cash row. An unchanged old title does not ask. Changing the type to a money-item type does ask. Declining any question leaves the fields as typed.